Several test files each define their own private fake of the desktop services interface, and the copies have already drifted apart. One records opened folders under `opened`, another silently drops them. At the same time the app model is gaining a single shared desktop services object. The tests should use one common recording fake so that every test checks desktop calls the same way.

In this trash test file, a local `RecordingDesktop` sits in the anonymous namespace. It records revealed path lists in `revealed`, opened folders in `opened`, and counts `beep` calls. The save-panel test has its own copy that keeps `revealed` and `beeps` but ignores `openFolder`. Now that `AppModel` holds one `DesktopServices` instance and lets tests swap it through `setDesktopServices`, more tests will need a fake. Yet another copy would drift further. So I'm moving to a shared `support/RecordingDesktop.h` and deleting the local structs in both files. The interface grows with the model, since its comment mentions opening, clipboard and sound. One fake that tracks every method is easier to keep in step than per-file structs.

The shared fake uses the field name `openedFolders`, which is clearer than `opened` once other kinds of opening may be recorded. The two `openTrash` assertions in `RevealsOnlyWhatExistsAndOpensTheTrashFiles` therefore switch to `desktop.openedFolders.back()`. The expected paths stay the same: `.local/share/Trash` before anything is trashed, and `.local/share/Trash/files` afterwards. The `revealed` checks keep working if the shared fake keeps that name, which I need to confirm in the header. Any other test that used these local structs still needs a look.